Today the network manager's whole-file download and upload calls do nothing. The host passes a local path, a file type, a module version, a mode and an optional parameters object, and gets 0 back, but no transfer ever starts and no event comes back. Since the sync worker and the file-sync bookkeeping now exist, these two calls should start a real download or upload for the current account. They should honour Asyn the way the head-picture download already does, and their events should carry the caller's parameters. Without this, settings and favourites cannot sync with the server.

Right now DownloadFileImpl and UploadFileImpl ignore every argument and return 0. The header comment admits this: the transfers "come with their tasks" and until then they queue nothing. DownloadHeadImageImpl is the one call that already does real work. It gets the sync worker from the background manager and builds a TaskEventTemplate from TASKINFO::kNetworkManager, the request id and a copy of the caller's parameters, or empty EventParams when there are none. It treats a non-zero get_Asyn as a request to run on the caller's thread, and submits a CTaskHeadImage holding the current login info.

The download and upload tasks now exist as CTaskDownloadFile and CTaskUploadFile, so the plan is to have both Impl functions queue them the same way. Both calls have the same shape, so I want one private member template, QueueTransfer<Task>, declared in the header. It is parameterised on the task type and takes the request id, a FileTransferParams and the parameters object. Writing the worker lookup, cache access and Submit twice would invite the two copies to drift apart. A template keeps the single constructor signature in one place: transfer params, a copy of the login info, a reference to the data cache, and the event template. The task needs the cache itself because it reads the blocked categories from it. The head-picture path repeats the same events-and-Asyn logic inline, so I lift that into anonymous-namespace helpers MakeEvents and IsAsyn and have DownloadHeadImageImpl use them too. Its behaviour, including the return of 1, stays as it is.

The inputs need care. The host hands over raw char16_t pointers that may be null, and the tasks keep the text only up to FileTransferParams::kLongestText. A Cut helper turns null into an empty string and truncates anything longer, and MakeTransferParams puts the path, type, version and mode together. The tag argument stays unused, as before. The parameters object is read once, at submit time, into a copy, so the task never holds the host's interface after the call returns.

On return values and failure cases: when no sync worker is available, QueueTransfer just returns and nothing is queued. The transfer calls still answer 0 in every case, since the host contract says nothing about success here. I keep that as it is rather than copying the head picture's 1. When Asyn is non-zero, Submit runs the task inline, so the call can take as long as a network round trip. That is the documented meaning of Asyn, and the new header comment says it explicitly. I also update the comment so it says the incremental transfers still have no task and answer 0.

Other pieces change with this. The header includes tasks/FileTransferParams.h for the template declaration. The login manager now backs LoadFileSyncInfo and its siblings with a real store under the account's user-data path, because the tasks keep their bookkeeping in orbaccount.ini. Because QueueTransfer is defined in this source file and only used here, it needs no explicit instantiation, though that is worth a quick check.

The tests run both tasks against a sync server staged in the test. They should pin down the packed file round trip, the MD5 and check-number (vt) checks, the bookkeeping written to orbaccount.ini, the request fields sent as query values and as multipart form fields, and the follow-up events. At the manager level I would also check that a null path or version becomes empty, that over-long text is truncated, and that a non-zero Asyn completes the task before the call returns.